Sorting a list of plain integers with no comparison function goes through the generic rich-comparison path for every pair of elements. That is needlessly slow for the most common sort. Plain-integer sorts should be faster, and ordering for every other kind of element must stay the same.

Today `islt` with a null `compare` always calls `ZvObject_RichCompareBool(x, y, Zv_LT)`, even when both operands are exact ints. For an exact int, that generic dispatch can only end in a value comparison, so each of the many comparisons a sort performs carries avoidable overhead. I want a fast path: when both `x` and `y` pass `ZvInt_CheckExact`, compare `ZvInt_AS_LONG` values directly. Everything else still falls through to the rich comparison. The `islt_with_cmp` path stays untouched, because a user-supplied comparison must still be called.

I check exactness rather than using a subclass-accepting check because a subclass may override `__lt__`, and the shortcut would silently bypass it. Mixed int/long pairs, floats and other types take the generic route, so their ordering stays as before. The fast path cannot raise an error, which matches the generic route since comparing two exact ints should not fail there either. A test should pin down that sorting exact ints gives the same order as before, including negatives and duplicates. It should also check that an int subclass with a custom `__lt__` still has that method honoured in a default sort, and that mixed int/long lists sort correctly.